The benchmark and the explorer tests each build their own long synthetic PDF manual with near-identical QPdfWriter code, and the copies have already drifted apart in page size and font. Both should produce the manual from one shared place, so that search is measured and tested against the same document.

Right now `manual()` in the search benchmark opens a QPdfWriter at resolution 72 and draws `LinesPerPage` lines of "Line %1 of page %2 says that the value is kept in the register" on each of `Pages` pages. It sets no page size and no font. The test's `longManual` draws the same lines at the same positions for `LongPages` pages, but it sets A4 and "DejaVu Sans" at 8 points. On page `LongPages - 1` it also draws one extra needle line below the last line. Keeping the two in step by hand has already failed, so I'll move the generation into a shared header that both files include. That also lets them drop their QPainter and QPdfWriter includes.

The shared writer takes the path, page count and lines per page. An optional needle page and needle text cover the test's case, and the benchmark leaves them out. I have to settle which page size and font the shared version uses. If it adopts the test's A4 and font, the benchmark document changes a little, and earlier benchmark numbers may not compare directly. The helper also needs to flush and close the writer before `document.load` reads the file. The tests should pin that the loaded document has exactly the requested page count. They should also check that searching for the needle finds it only on the chosen page.